In flying mode, the 3-D scene is drawn across the whole window every frame. The cockpit panel picture is then drawn over it. Wherever the picture is fully opaque, usually a wide band along the bottom of the window, that scene drawing is thrown away, and on slow machines this costs frame rate for nothing.

The scene should only be drawn in the part of the window the panel will not cover. What the user sees must stay exactly the same. That includes transparent panels, plug-ins that draw their own picture, multi-projection displays, zoomed panel views and windows wider than the picture.

Today `MACIBM_do_frame`, when `flying`, runs `SCENE_draw_3d` once per projection over the full window, with the draw hooks around it. The panel picture is drawn afterwards over the same pixels. When that picture's bottom rows are opaque, every scene fragment there is overwritten. The cheapest fix I see is to scissor the scene's draws to the rows above the covered band and turn the scissor off once the projection loop ends. That leaves the rest of the frame's state untouched. Reordering so the panel is drawn first and then masked with depth or stencil would touch the picture pass and the plug-in phase order. A scissor is a state change only.

To find the covered band, I first need to know how many picture rows are opaque. The background loader has to count, from the bottom, the rows whose texels all have nonzero alpha. It should publish the count as `background_cover_rows`, set to 0 before the textures exist. Next I need to know where those rows land on the window. The frame sets the background projection later, based on `screen.ui_zoom`. So I temporarily set `ui_zoom` to `ui_zoom_smooth` for the panel view, or to 0 otherwise. I map window y 0 and 768 plus `ui_top_margin` through `MACIBM_window_to_ui_y`, then restore the zoom. A window row counts as hidden only if its centre lies at or below the last opaque row's index, `background_cover_rows - 1`. That keeps a row's margin for the linear texture filter, which blends toward the first non-opaque row.

The cases that must return 0 are:
- no `picture_view`;
- a nonzero `transparent_panel`;
- fewer than two opaque rows;
- a registered plug-in drawing hook, which may skip the picture;
- any elumens projections;
- a positive `ui_side_margin`, where the window is wider than the picture.

I guard against a degenerate mapping (t not above b, zero height) and against a negative or NaN row by writing the comparisons in negated form. The result is clamped to `window_height`, and the scissor height is clamped at zero.

A test should pin several things. Each of the zero cases should return 0. A known projection and cover count should give the expected row count. The result should never exceed the window height. The computation should leave `screen.ui_zoom` unchanged. Panel and non-panel views should give the counts their respective zooms imply.